The application chooser asks the shell for each registered program's name and icon one by one before showing its list. With slow or unreachable program paths, the dialog stalls on opening. The list should appear at once and fill in names and icons as they arrive. Programs the shell cannot find should still drop out of the list.

Right now `ProgramDisplay` calls `SHGetFileInfoW` on the real path with `SHGFI_DISPLAYNAME | SHGFI_SYSICONINDEX`. `FillList` calls it for every program on the dialog's own thread and skips any path it fails on. Every lookup can touch the disk or the network, so the dialog waits for all of them. I want rows to go in straight away, each showing the file name and a generic program icon. So I'm replacing `ProgramDisplay` with `PlaceholderProgramIcon`. It asks the shell for the icon of a made-up "program.exe" with `SHGFI_USEFILEATTRIBUTES`, which never touches the disk, and it returns -1 if the lookup fails.

The real lookups move to a describing thread that posts a message back to the dialog. Rows can then be deleted, so I track each row by its index in `paths`, stored as item data and found with `LVFI_PARAM`, not by row position. A row whose program is not found gets removed when its answer comes. Tests should check that rows show up with the file name first, later carry the shell's name and icon, and that a missing program's row disappears. I'll register two programs in the tests so the dialog has more than one row to handle.